The export code (export tables and the export writer) lives among the document code, so the document-model tests reach into export formatting. The forecast document tests also check the exported forecast tables. Export should sit in its own area. The document tests should cover only the document's own behaviour. The forecast export checks, including the case where a forecast is refused, should stay covered next to the export code.

The first forecast test checks that each model takes its equation from the run. It then switches to the Mittel model and calls PrognoseTabellen. It expects two tables. The first table's row count should match the forecast's rows, and its last row's fourth column should equal Exportwert of the last qMax. The second table's last row should carry qMaxStart. A second test loads injektion.zlv. There the forecast is refused, and it checks that the first table is empty and that the settings table reports the forecast's meldung. These tests are why this file includes the export header.

Export is moving out of doc into its own directory. If these checks stay here, the document tests keep a dependency on export, which the move is meant to remove. So I strip this file back to pure DokumentPrognose behaviour and drop the export include. I am not rewriting the assertions against the new path. The checks should not be lost: the export test that includes both doc/DokumentPrognose.h and export/Exporttabellen.h is probably the right home. I still need to confirm it pins down the same things. That means the two-table shape, the row count and qMax matching, qMaxStart in the summary, and the refused forecast exporting its reason with no rows. The other files that include the moved headers need their include paths updated to match.